The cost-type notice from the data module arrives as two bare ints: oneOff 1 or 0, and a unit code where 3 means per cubic metre. Callers and tests have to remember what these magic numbers mean. The notice should carry named values for one-off versus annual and per-m3 versus other, so the meaning is clear wherever it is passed or checked.

Today IQuorvaNotifications::CostTypeChanged takes (int oneOff, int unitCode). The costs frame compares these against kOneOffCost and kUnitCodePerM3, and the header comment has to spell out that 1 hides the annual values and 3 locks the type. ApplyUnitRule returns one of the unit-code ints. Nothing stops a caller from passing 2 or swapping the two arguments. I am replacing both ints with scoped enums, TCostPeriod (OneOff/Annual) and TUnitRule (PerM3/Other), rather than keeping ints with better-named constants, because an enum class lets the compiler enforce both the range and the argument order.

Every override and forwarder has to change with the interface. That covers TFormQuorva, TFrameCusto, and the RecordingWindow test double along with its costTypeChanged hook. The frame header can forward-declare the enums. In RecordingWindow the enums no longer fit the int-based Call helper, so the recorded string becomes "cost one-off $/M3" or "cost annual other". The frame test expectation changes to match. The form test should still check that Annual/Other shows the annual grid and OneOff/PerM3 hides it.